The dope sheet misses keys that the host creates on its own. Today it only looks for new keys after a rig edit, so a key the host sets by itself never gets a column until the next edit or rebuild. I want such keys to show up on their own within a short time. An idle pass must still cost about the same on a big rig as on a small one, because idle passes run constantly and must not slow the editor.

Right now Follow rebuilds the rows when the skeleton's shape changes. When it is the same shape and the rig's edit count has moved past FKeysSeenAt (that is probably the branch condition), it runs CatchUpKeys, which walks every track of every row for keys before the first and after the last seen, plus a key at the host's time. With no edit since the last look, an idle pass asks the scene nothing. That rests on the idea that keys change only inside the rig's edits, and that is not true: the host can make keys by itself, and those stay invisible. Calling CatchUpKeys on every idle pass would fix it, but the cost would grow with the rig. So I'll split the per-row and per-track work out of CatchUpKeys into CatchUpRow and CatchUpTrack. A new LookAtSomeTracks then walks whole rows from a round-robin cursor FNextRow until about TracksPerIdle (32) tracks have been covered. It can go at most one row over, since only whole rows are taken. Columns are updated only if FKeyed grew. The old WalkKeys with its Any/From flags becomes a simpler WalkKeysFrom.

There are edge cases. The cursor must wrap when it reaches or passes the row count, which also covers rows that have shrunk. An empty row list returns early. FillRows resets FNextRow. A row whose object has gone probably still needs the tsxIsSobj guard inside CatchUpRow. Tests should pin down three things: a host-made key with no edit appears within roughly tracks/32 idle passes, every row gets its turn after wrapping, and a single pass never touches much more than 32 tracks.